The overlay compositor test for a rotated camera photo builds its input by splicing a hand-assembled Exif segment into encoded JPEG bytes. It packs big-endian TIFF fields itself and guesses where the JFIF segment ends. That is a lot of fragile byte-level code for one fixture, and a mistake in it would quietly weaken the test. I want the test to get a JPEG carrying the Exif orientation for a 90° turn through ordinary image-writing facilities. The test should still check that the compositor puts the photo upright under the matching overlay, and the file should lose the custom byte plumbing.

Right now the test paints a 300×200 image, blue with a red left half, and encodes it with TestHarness::jpeg. The helper withOrientation then builds a big-endian TIFF block whose only IFD entry is tag 0x0112 with the given value, and wraps it in an APP1 "Exif" segment with a length prefix. It inserts that segment after the APP0 segment if bytes 2–3 are FF E0, and otherwise straight after SOI. The result goes to disk through TestSupport::writeFile. All of this, together with appendBigEndian, the QtEndian include and the using of jpeg, exists only to produce orientation 6.

Qt can write this itself. QImageWriter::setTransformation with TransformationRotate90 makes the JPEG handler record the transform as Exif orientation 6, which is the same value the fixture writes now. So I write "turned.jpg" with a QImageWriter set to the "jpeg" format and that transformation, and check writer.write(stored). This removes the hand-rolled segment and the guess about the JFIF header, and the fixture no longer depends on how the encoder lays out its header segments. I keep a short comment saying that Rotate90 means Exif orientation 6, so a reader can link the fixture back to the number the compositor reads.

One subtlety: writing the tag must not rotate the pixels as well. If it did, the compositor would turn the photo a second time and the red half would end up in the wrong place. As far as I know, Qt's JPEG writer stores the transformation as metadata and leaves the pixel data alone, which matches what the old fixture did. If the assertions that follow still pass, that confirms the tag is what carries the rotation. It is probably also worth checking whether TestHarness::jpeg or TestSupport::writeFile are still used elsewhere in this file before touching the includes beyond QtEndian.

The assertions stay as they are. Given landscape and portrait overlays, a 300×200 photo tagged with orientation 6 should be read as portrait, sit under the PRT overlay, and show its red half at the top after rotation. Only how the input file is made changes.